The advanced choices window builds its own list of sensor descriptions for a sensor type by reading the Sensor table directly. The rehab test builds the same list elsewhere, so the two can drift apart. The choices list should show exactly the sensors the rehab test lists for that type.

At the moment `sensorDescriptions` opens the Sensor table with `withOwnTable`. It scans every record, keeps those whose SEN:SENSORTYPE equals the requested type, and collects the trimmed SEN:SENSORDESCR text. It then sorts the list case-insensitively. This is a second copy of a lookup the rehab test code in `multichannel_test` already does, so any change to how sensors are filtered or described there silently misses this window. I'd rather call that code's list from `multichannel_test/rehab_sensors.h` than keep both in step by hand. The local sort stays, because the window wants alphabetical order.

What the second argument to the rehab listing controls still needs a look. I expect passing false gives plain descriptions without extra entries, but I must confirm it. I also need to check that it trims descriptions the way the old loop did. Once the scan is gone, the `withOwnTable` and `TableAccess` usings become dead. A test should register sensors of several types and mixed-case names, then check that only the requested type comes back, case-insensitively sorted, and that the list matches what the rehab test lists.